The table window is awkward to use on a laptop. It always opens at 1100 × 800, which can spill off a small screen. It forgets the size, place and zoom the player chose. The keyboard cannot reach the log or the tool bar buttons. Night Colours only changes the one window it is ticked in. There is also no quick way to find a ship's card by name.

The window should open within the screen it appears on. It should remember its size, place and zoom for each screen. Tab should go round the cards, the log and the tool bar. Night Colours should apply to every window at once. Find Ship... (Ctrl+F) should jump to a card whose ship name contains the typed text.

Today the constructor ends with a fixed resize(1100, 800) and then focuses the view. On a 1366 × 768 laptop the window can reach past the available area, and the bottom of the focused card may be hidden. Nothing is saved when the window closes, so any size, place or zoom the player chose is lost. The log is a plain QListWidget with Qt::NoFocus. The tool bar buttons keep their default focus policy, so Tab never reaches them. The Night Colours action is wired straight to m_view's SetNightColours, which makes it a per-window setting even though it describes how the whole program looks.

For placement I want one helper that knows a window's name and a screen. It can restore geometry inside that screen's available area at a preferred 1100 × 800, and it can store extra values beside the geometry. The zoom goes in as one such value, read back with TableView::kDefaultZoom as the fallback. The saving happens in closeEvent. There is a subtlety about which screen counts. During construction the window is not yet visible, so its own screen() may not be the one it will land on. When it has a parent and is not visible, I take the parent's screen, because Play Scenario opens it beside the asking window. Once shown, I use the window itself, so a window dragged to another screen saves under that screen and each screen keeps its own record.

Night Colours becomes a shared singleton object with On, Set and a changed signal. Each window's action starts checked from its current value, and so does the view. Toggling the action sets the singleton. The changed signal drives both the check mark and the view, so ticking it in one window updates every other window. Because the two connections feed back into each other, this relies on setChecked not re-emitting when the state is unchanged.

For the keyboard, the log becomes its own pane class, presumably one that accepts focus, replacing the NoFocus list. After the tool bar is built, I chain the tab order: view, then log, then each button. I skip separators, actions without a widget, and the m_turn label, and give each button Qt::TabFocus so clicks do not steal focus from the cards. CreateActions is growing long, so I split out CreateViewMenu and CreateToolBar. The chaining has to run after the log pane exists and after the tool bar is filled.

Finding a ship uses a find bar placed as a tool bar under a tool bar break, so it sits below the main tool bar over the cards. It stays hidden until the Find Ship action, on QKeySequence::Find, activates it. Its callback builds a ShipSearch from the text and returns false for an empty search. Otherwise it calls a new TableView::FindShip. That method searches all cards, either from the top or onward from the focused card, in either direction, and moves the focus card so the match comes into view. The header needs forward declarations and accessors for the bar, and closeEvent becomes a protected override.

Tests should open the window beside a parent on each screen and check that its frame lies within the available geometry. On screens at least 768 high, they should also check that the focused card's last row of boxes is inside the viewport. Changed geometry and zoom should survive a reopen on the same screen, and a different screen should keep separate values. Other tests should pin down the Tab order through the log and buttons, Night Colours spreading across windows, and Ctrl+F finding a ship while an empty search finds nothing.